The whole-period voice pass works out each voice's sample-directory entry address every period, from the directory page and the voice's source number. But that address is only used in two places: when a key-on starts, and when a block with the loop flag ends and the loop address has to be fetched. That is wasted work in the hottest loop of the DSP. I want this path to do less per voice per period, with exactly the same output: identical start and loop addresses, the same ENDX/looped flags, and no change to the cycle-accurate path.

Today `VoicePass` does the S2 directory step for every voice on every period. It loads `srcn` (voices 3 and up do it here), builds `(dirLatch_ << 8) + srcn * 4`, adds 2 unless `konDelay` is 5, and stores the result in `dirEntry`. The only consumer I know of is `ReadDirectory`. It runs inside `V4Advance` when a block ends with header bit 0 set, and probably also somewhere in the key-on sequence to fetch the start address. So on nearly every period the store is never read.

In this pass a voice's S2 and S4 belong to the same whole period. Neither `dirLatch_` nor `srcn` can change between them, so the loop entry can be computed at the moment it is needed. My plan is to keep the S2 store only for `konDelay == 5`, the offset +0 start entry. I will make `V4Advance` a template on a bool. The `VoicePass` instantiation writes `dirEntry` with the +2 offset just before `ReadDirectory` in the loop branch. The per-cycle `V4` uses the false instantiation, so it behaves as before and keeps relying on its own S2. I could have added a `konDelay` check inside `V4Advance` at runtime. The template is better because it removes the test entirely from the exact path and makes the rule explicit about which caller owns the computation.

Edge cases. A voice that is starting up only has the start entry stored, and it does not reach a block end while `konDelay` is still counting down, so the +0 value stays in place for whatever reads it during the delay. After the change, `dirEntry` may hold a stale value between periods. I still need to check every other reader of `dirEntry`. That includes save-state serialization and any handoff from the fast pass back to the per-cycle path in the middle of a period. If the exact path reads `dirEntry` before its own S2 rewrites it, the stale value could matter. Voices 1 and 2 load `srcn` in the previous period, so I also need to confirm that the value used at S4 matches what S2 would have seen.

Tests should compare the fast pass with the cycle-exact path over long runs with looping samples. They should check brrAddr after the loop, ENDX, OUTX and ENVX. Useful cases are a key-on that starts on the same period another voice loops, changes to DIR or SRCN written between periods, and a switch between the fast and exact modes right around a block end.